Exporting a large table to Excel is slow because every data row is formatted, decoded and encoded into sheet bytes one after another on a single thread, while the other cores sit idle. The export should be able to prepare rows in parallel and then write them in row order. The finished .xls or .xlsx must be identical byte for byte to what a single-threaded export produces, whatever the thread count. For .xls this includes shared-string numbering, the cell totals and the used-range bounds. Out-of-order or post-finish rows must still be rejected.

Today XlsWriter::addRow does all the work for each row in one go. It validates the row with CheckRow against rows_, builds NUMBER and LABELSST records into a stack buffer, and calls intern() inline to get each text's shared-string index. It pushes each record through putCell into cellBuffer_, then updates the first and last row and column bounds. Because intern() hands out indices in the order strings are first seen, and the SST state sits on the writer, no part of this can run off the writer's thread. That is the obstacle to spreading the export over cores.

My plan is to split encoding from committing. A chunk object covers a run of consecutive rows starting at a given sheet row. It encodes all their cell records into one byte vector on a worker thread. Each LABELSST gets its full 10-byte header, but its string index is left as 0. The chunk keeps the text in one shared string and records the record's offset and the text's span, so nothing is allocated per cell. The chunk also tracks its own anyCell/firstRow/lastRow/firstCol/lastCol. addChunk then runs on the writer thread in row order. It checks that the chunk's first row equals rows_, patches each label's index at record offset plus 10 by calling intern() in record order, adds the label count to sstTotal_, appends the bytes, merges the bounds and advances rows_. Since interning still happens in row and column order, the SST numbering comes out the same as the serial path.

An alternative would be a locked intern table that workers call directly. That makes the numbering depend on thread timing and breaks byte-identical output, so I reject it. Patching the indices afterwards keeps workers independent and the output stable. The xlsx writer gets a matching chunk type, and the export driver cuts ranges at fixed row counts so the output does not depend on the thread count.

addRow becomes a thin wrapper. It checks finished_, lazily creates a reusable chunk in row_, calls begin(rows_), adds the one row and goes through addChunk. That way there is only one commit path. Inside the chunk, CheckRow gets false for "finished" and the absolute row index. The writer keeps the finished check itself and adds an out-of-order check. putCell becomes putCells. A chunk can be larger than kCellBufferSize, so after flushing, anything bigger than the buffer goes straight to the temporary file with fwrite and throws ThrowIo on a short write. Otherwise it is appended to cellBuffer_.

A few edge cases need care. A chunk whose rows are all empty still advances rows_ but leaves the bounds alone, because the merge is guarded by the chunk's anyCell_. Bounds merging must take the first non-empty chunk's firstRow_ and always overwrite lastRow_ with the latest non-empty chunk's lastRow_, which is correct because chunks arrive in order. The label offsets and text spans are 32-bit, which is fine at a few hundred kilobytes per chunk. The static_cast from ExcelRowChunk to XlsChunk assumes callers only pass chunks from this writer's newChunk; the header comment should say so. The header needs newChunk/addChunk overrides, the row_ member and the rename.

Tests should export the same table serially through addRow and in chunks of varying sizes, including chunks larger than the cell buffer, and compare the files byte for byte. They should cover repeated strings across chunk boundaries to check SST indices and sstTotal_, plus blank rows at the start and end to check the DIMENSIONS bounds. They should also check that a chunk with the wrong first row is rejected, and that adding after finish throws.